Writing text for read lines is slower than it needs to be, and the per-entry information is kept twice. The general writer branches on every code to handle unread bytes, commas and semicolons inside its hot loop. The per-line fast paths read each byte of the line twice as they walk it backwards. The table of entry texts and the table of step texts describe the same characters and flags in two separate ways. I want one shared description of what each entry writes and asks of its line, tighter loops, and exactly the same output as now.

Today kKeyTexts holds each letter's characters packed in a four-byte word, with the character count in the last byte. The comma, the semicolon and kUnreadCode are left at zero there. So AppendLineText checks each word's size. On a zero size it branches: it writes kUnreadByte for an unread code, or asks InArabicContext for a comma or semicolon. Separately, the step tables use their own kStep* bits and their own TextWord. That TextWord repeats the packing but writes no characters for an unread code. The test for commas and semicolons lives in two places. Each step is found with StepAt, which loads line[j-1] and line[j], so every interior byte is loaded twice.

My plan is to give entries one description. Rename the bits to kText*, with size in the low two bits and the flags from bit 2 up. EntryBits gives a code's flags, and EntryWord packs its text plus flags. For an unread code that text is kUnreadByte, with the fall-back bit set. kKeyTexts is then built from EntryWord for every code, including index 0. StepBits becomes only the special case for a first-row kashida or lead byte, which reads as nothing. For every other step, MakeTextSteps uses the same EntryWord. An unread step that falls back now writes one byte instead of none. That is harmless, because a fall-back makes the caller cut Out back to start.

For AppendLineText I prefer a branch-free loop over a lookup of the Arabic context per code. Every word is copied whole, and the flags are ORed together. Commas and semicolons land as Latin ',' and ';'. Only if the comma-or-semicolon flag came up do I make a second pass. It walks codes again with a write position advanced by each entry's size, and overwrites those bytes with the choice InArabicContext makes. This works because that choice depends on the codes and the index, not on the written text, and the Arabic comma and semicolon are single bytes like their Latin forms. The buffer still has room for the four-byte over-write, since it is sized 3 * codes.size() + 1.

For the byte walk, ForEachStepFromEnd keeps the current byte in hand. Each turn it loads the two bytes before it and emits two steps. It then emits at most one more paired step, and finally the first byte on its own as its own step. That replaces the j-loop plus the separate read of line[0] in both ReadCommonLineCodes and AppendCommonLineText. The lambdas take the byte as std::size_t, which is fine for indexing advances.

The edge cases are the line lengths. An empty line must emit nothing. Length 1 emits only Step(byte, byte). Length 2 takes the tail branch. Odd and even lengths past that exercise the loop's two-at-a-time stride and its exit at p - line >= 2. The trailing lead-byte check moves out of the n > 0 block but keeps its guard. I also need to confirm that kTextSizeBits masks exactly the sizes EveryKeyFitsAWord allows.

Tests should pin output as byte-for-byte the same as before. For AppendLineText that means commas and semicolons in both Arabic and Latin contexts, next to multi-byte letters so the second pass's offsets matter, plus unread codes and lines without punctuation. For AppendCommonLineText and ReadCommonLineCodes, cover lines of length 0 through 4 or so, lead bytes at the end, and pairs across the two-byte stride boundary. Also cover kashidas, digits (for RestoreDigitRuns), question marks, and measured widths.